The workspace owns an acquisition device, but nothing gives it an instrument to drive, so acquisition mode has no seismograph behind it. The workspace should provide a simulated seismograph, configured from the profile's simulator settings, that runs on a clock tests can replace with a manual one.

The Workspace constructor currently resets the display filter and loads the coordinate origin. It never hands the acquisition device an instrument. The device now holds only a non-owning InstrumentLibrary pointer, set through SetInstrument, so something has to own both the instrument and the time source it reads. I put both in the Workspace as unique_ptrs, next to acquisitionDevice. The constructor starts on a SystemClock. Tests need deterministic time, so the clock must be swappable after construction, and a constructor parameter alone would not give them that.

Swapping has an ordering hazard. The simulated seismograph keeps a reference to the clock. So I first detach the device (SetInstrument(nullptr)), then drop the old instrument, and only then replace the clock. After that I rebuild the instrument from LoadSimulatorConfig on the profile and hand it back to the device. SetInstrument also clears dspReady_, so a fresh instrument needs StartDsp again. A test should check that after UseClock the device points at a new instrument and the DSP is not ready.